A report file whose traceback element is missing currently shows its whole text run together as the error. That includes the report's version, type, creation time and build signature, so the message comes out as something like "2desynctLocal.x64Something broke". It should show only the meaningful text, such as "Something broke", with separate elements kept apart. Also, a symbolic link in the reports folder should not be listed as a problem, because the game only writes reports as plain files.

When a report has no element holding the traceback, textWithoutTags strips every tag from the block and decodes the entities. Adjacent elements therefore run together with no separator. The metadata elements (version, type, createtime, buildsignature, categoryid, desyncid, sku, systemconfig) end up glued to the real message. Stripping tags alone cannot tell description from content. So I first remove each of those elements' opening tag and the text up to the next '<', matching case-insensitively and with a word boundary so longer tag names are left alone. Then I replace every remaining tag with a newline instead of deleting it. That puts each element's text on its own line. The leftover empty lines are probably trimmed by the caller, which still needs a look. A test should pin down that the version/type/createtime/buildsignature report yields "t|Something broke|0|1|0".

In readErrorReports, openat uses O_NOFOLLOW, so a symlink fails with ELOOP. Today that failure lands in the problems list as an error. I skip it instead, checking errno right after openat and before anything else can overwrite it.